When a codeplug file cannot be opened because it is missing, or a save fails because the folder is read-only or the file hits the size limit, the error gives only the system's reason, such as "No such file or directory", and not which file it concerns. A user cannot tell which path went wrong. These messages should start with the file's path, the way "PATH is not a regular file" already names it.

Today the system-error cases produce a bare reason. In openUnreadable_changesNothing_data the missing file yields just "No such file or directory", while the folder case already reads "PATH is not a regular file". The save failures are the same: "Permission denied" and "File too large" say nothing about which file was involved. The wanted form is "path: reason", so I change the expected texts to "PATH: No such file or directory", "PATH: Permission denied" and "PATH: File too large". The open test already replaces PATH with the real path, going by its comment. saveFailure_keepsOldFile compares the message verbatim, so it needs the same substitution, plus the column comment.

The GBK case names a character rather than a file, so it keeps its exact text. Any PATH replacement there does nothing, since that message contains no PATH. The code that builds these problems must then put the path in front of the OS error string, on both the open and the save path. That code still needs a look, as do other callers or tests that may match the bare reason. The tests should pin down the exact full string, and should keep checking that the old file is unchanged and that no temporary file is left behind.